The result fields editor and the statement build name a field in formula errors by its internal name, not the caption people see. Formulas also may only call built-in functions, so an application cannot allow a function it knows is harmless. Messages should use the caption, and checks should accept the application's allowed functions.

Today FormulaProblem takes a lone TResultField and a position. It names the field by MessageName, which prefers the name over the caption, or by "#n" when both are empty. It then calls CheckFormula with no list of functions. WriteSQL in TQueryResult builds the same name in its own code. So a field captioned "Total cost" but named "Cost" is reported as "Cost", and the editor has no way to learn which functions the owning query allows. I'll give TResultField a MessageCaption(position): the caption first, then the name, then "#n". TQueryResult gets a list of allowed functions, starting from BuiltInFunctions, plus AllowFunction, which adds a name unless one already matches in any letter case.

FormulaProblem has to see the owner, so it takes the TRFieldList and a position. It reads the field with Items, which probably throws EListError on a bad position, and uses Owner()->AllowedFunctions(), or BuiltInFunctions when the list has no owner. That keeps the editor's messages identical to the build's. Tests should cover a caption that differs from the name, a name with no caption, an unnamed field as "#3", and one allowed function passing while a similar unlisted one is still refused.